The media-type tests build fake Media Foundation video types through a small helper struct and a `media_type` function. The struct's current name, and the `spec` parameter that carries it, read like a requirement or a type to match against. In fact the struct is only a bag of optional attribute values that get written onto a new `IMFMediaType`. That misleads anyone reading the mode-selection and layout tests. I want the helper and its parameter renamed so they say what they hold. Test behaviour and the table contents must stay exactly as they are.

Today the test file defines `TypeSpec`. Its constructor takes a subtype GUID pointer, a width and height that default to 0, a frame rate numerator and denominator that default to 0 and 1, and an optional default stride. `media_type(const TypeSpec& spec)` creates an `IMFMediaType` and always sets the major type to video. It then writes each other attribute only when it is present. The subtype is written when the pointer is non-null, the frame size when the width is non-zero, the frame rate when the numerator is non-zero, and the stride when the optional holds a value. Two tests use the struct. `NativeTypesBecomeModesAndTheBestOneIsChosen` uses a const array of them as native types. `DeliveredTypeGivesTheLayoutOfItsBytes` embeds one in its `Case` struct and in the anonymous `failures` struct.

The problem is purely the name. "Spec" suggests a specification that something is checked against, or a request the code under test resolves. The value is really just the set of fields to stamp onto a type, and zero or empty ones are simply left unset. That ambiguity is confusing in exactly these tests, which are about choosing and interpreting types. `TypeFields`, with the parameter named `fields`, says plainly that these are attribute values. It also fits how the failure cases read: `{nullptr, 1280, 720}` is a type that is missing its subtype field.

I could rename only the parameter, but that leaves the struct name carrying the misleading sense at every use site. I could instead replace the struct with a builder or with direct attribute calls in each test. That would bloat the compact brace-initialised tables, which are the point of having the struct at all. So I rename the struct, its constructor and the parameter, and leave the constructor's signature and default arguments exactly as they are. Every existing braced initialiser, such as `{&MFVideoFormat_MJPG, 1280, 720, 60, 1}` or the shorter forms that rely on defaults, keeps binding the same way. The member names `subtype`, `width`, `height`, `fps_num`, `fps_den` and `default_stride` also stay unchanged.

The body of `media_type` changes only in the identifier it reads from. The conditions stay the same, including the 0 width and 0 fps_num checks and the nullptr subtype check, as does the cast of the stride to `UINT32`. Because the order of writes and the skip logic are untouched, the fixtures produce byte-for-byte the same types. I still need to check that no other spot in this file, such as other helpers or later tests past the parts I'm editing, names `TypeSpec`. The struct is probably local to this test file, but a quick search across the project should confirm nothing else refers to it.

No new test is needed, since there is no behaviour change. The existing tests are the check. Mode selection should still prefer uncompressed formats and then the highest frame rate. Layout cases should still report the same formats, strides and bottom-up flags. The failure cases should still report the same error text, for instance "the current media type has no subtype". If everything compiles and these pass unchanged, the rename is complete.